The screenshot tool that renders each launcher screen by hand only draws the window at its default size. So nobody can see how the screens fit a smaller window, which matters now that small desktops get a smaller minimum window size. The tool also has no case for two screens: a disc rejection shown on the maintenance tab, and the Play screen while a disc check runs, a crash report is pending and an update is offered. Both should be capturable for comparison with the design.

Right now the screenshot tool opens "Veyra Launcher" at a fixed 1120 by 760 and takes only an optional UI scale from the second argument. I want an optional width and height after the scale. They apply only when both are given, which means argc is above 4. With only the scale, or nothing, the window keeps 1120 by 760. The usage comment and the usage message both need the new form. The size has to reach openWindow itself rather than come from a resize later, because openWindow probably clamps the size through computeScale and sets the minimum size. That way the picture shows what a user on a small desktop would get.

For the new screens I am following the disc check change. It now records discCheckTab, the tab the check was started from, and both the built and not-built Play branches call discCheckOutcome. I expect that call shows the outcome only on that tab, but that still needs a look. The "maintenance-rejected" screen sets currentTab and discCheckTab to 2, with a rejection reason and some script output. That shows the notice where the user started the check.

The "play-built-checking" screen sets discChecking, discCheckImage, a long Windows crash report path, and an available update for 0.1.7. It stacks the busy case onto the Play tab. There, canStart should disable Play while the check runs, and the checking line, the crash notice and the update banner all compete for space. That is the case most likely to break in a small window.

A check should render both screens at the default size and at a small size such as 980 by 700, and confirm nothing is clipped. It should also confirm that the rejection notice appears on the maintenance tab.